The shared calculation code (catalogue, catalogue adapter, site checks, and the TSkarvelCalculation base) lives under the modules tree, in namespace modules::calc. Yet it is common infrastructure, not a module. Move it to a top-level calculation home with its own namespace. Every module calculation, including the on-rafter common calculation, should keep building and behaving exactly as before.

This header pulls in catalogue.h and skarvel_calculation.h from modules/calc and derives TADCommonCalculation from calc::TSkarvelCalculation. It also holds and returns a calc::Catalogue. Inside namespace modules, the short name calc resolves to modules::calc. The forward declaration of modules::calc::ScrewInputs in the reinforcement header confirms that. Once the shared code moves to a top-level calculation namespace, the relative name calc no longer refers to anything. So every qualification has to be written as calculation::. The include paths follow the new location, and I sort them alphabetically ahead of the engineering ones.

I am not adding a namespace alias to keep calc working. That would hide the move and leave two names for the same thing. The class stays the same apart from the namespace: the constructor, Design, SetDesign, Catalogue and the private FCatalogue member. The source file needs the matching updates too: StartWindlast, CatalogueAdapter::timber and the constructor definition. The same applies to the AL, AL nail, BA and AK calculations, plus any comments that mention calc::SelectResultOf. It is probably worth grepping for leftover calc:: and modules/calc references. No behaviour changes, so the existing calculation tests only need to build and pass unchanged.